Opening the teams form from the registration area currently does nothing, because its entry point is never wired up alongside the registration, cash option and target labels forms. Users need the teams form to open for the current shoot like the others do.

Right now fillRegistrationEntries assigns lambdas for frmRegistration_ShowForm, frmCashOption_ShowForm and frmTargetLabels_ShowForm, each forwarding the gShootKey to the matching form's static ShowForm. The comment lists frmFlagSharing_ShowForm, frmAssign2_ShowForm and frmTeams_ShowForm as still empty, so any caller of e.frmTeams_ShowForm gets an unset entry. Depending on how Entries is invoked, that probably means either nothing happens or an empty std::function throws.

Now that a frmTeams window exists, I follow the same pattern: include its header and assign a lambda calling frmTeams::ShowForm(gShootKey). I keep the thin lambda rather than anything cleverer so the table stays uniform. The comment shrinks to mention only flag sharing and assign2. I should check that frmTeams::ShowForm takes a const QString& and is static, and that teamswindow.h lives under registration/ui. A test should confirm the entry is non-empty after filling and that it passes the shoot key through.